Every tree edit has to remember to call `Changed()` on its `OutlineEdit` by hand, or pass it into `EndEdit`. One missed call leaves a real change without the modified mark or a proper undo step. The edit scope itself should guarantee that, so call sites cannot forget it.

Right now many commands open an `OutlineEdit`, mutate the tree and then call `edit.Changed()` explicitly. This happens in `OnTreeColor`, `AddTreeQuick`, `AddWithDialog`, `InsertWithDialog`, `DropTree`, `CreateLinkFile`, the split/join paths in `CIEditView` and the file inserts. Otherwise `EndEdit(edit, item)` does it for them. View-only work such as `StepUndo` and `GoToTree` borrows an `OutlineEdit` with `kViewState` just to call `UpdateRows` or `ShowTree`. `OnPrintFormat` uses a `kNoUndoStep` edit to reach the properties. I want the edit object to record the change itself. That lets `EndEdit` drop its `OutlineEdit&` parameter and every manual `Changed()` go away. View-state updates should then go straight through `doc->UpdateRows()` and `doc->ShowTree()`, and header/footer settings through `OptionsEdit`, so none of them is counted as a document edit.

The awkward case is `ReplaceLinkNames`. It should leave a step and the modified mark even when nothing matches, so it opts in explicitly with `CountAsDone()`. In `OnTreeColor`, the cancel or same-colour early return must still leave the document unmarked. I need to check where `edit` is constructed relative to that return. Tests should pin three things: a mutating edit marks the document without any explicit call; a cancelled edit and a `GoToTree` do not mark it; and a zero-match replace still does.